When a value starts, the scanner decides what counts as the end of a line on its own, checking only `'\n'` and `'\r'` instead of using the same rule as the rest of the scanner. An empty assignment like "k =" should produce no record for every character the scanner treats as a line end. Value start should follow the shared rule, so the two cannot drift apart.

Today `on_value_start` skips `VALUE_BLANK` and then switches on the current character. Hard-coded `'\n'` and `'\r'` cases go back to `LINE_START`, so "k =" with nothing after it makes no record. A `'"'` is consumed and starts `QUOTED_VALUE`. Anything else starts `BARE_VALUE`. The line-end test duplicates knowledge the scanner already has in the `LINE_END` class used with `is`. If that class holds anything beyond those two characters, such a character would probably begin a bare value here instead of ending the line.

I replace the case labels with `is(current(ctx), LINE_END)`. A `switch` cannot test class membership, so I restructure it as early returns: line end first, then non-quote to `BARE_VALUE`, then advance past the quote into `QUOTED_VALUE`. For `'\n'`, `'\r'` and `'"'` the results stay the same.

I still need to check exactly what `LINE_END` contains, including end of input, because that decides whether behaviour changes at all. A test should pin down that "k =" followed by each `LINE_END` character yields no record, and that a quoted value and a bare value still parse as before.